The loopback test server answers exactly one request per connection and always sends "Connection: close". Because of that, I cannot test that the HTTP client keeps connections alive and reuses them across files on one thread. I also cannot test that the client drops a connection when it has to: after a file is closed before its body ends, after the server closes, or after the CA bundle changes. Tests need answers that leave the connection open for the client's next request, and a way to count how many connections the server has accepted.

Today `Prepare` builds each answer's head and always ends it with "Connection: close". `Serve` reads one request, calls `Respond`, and then closes the descriptor. `Respond` returns nothing. It either waits until the server stops (for `hang` or an interrupted delay), or sends the head and body and falls off the end. So there is only ever one exchange per socket, and a client that tries to reuse the socket finds it closed. The header file's comment even promises this. The tests I want, that a thread's files share one connection and that certain events force a fresh one, have nothing to observe.

I'm making keep-alive opt-in per scripted `Response` with a `keepAlive` flag, defaulting to false, so every existing test keeps its close-after-one behaviour. When the flag is set, the head ends with just the blank line instead of "Connection: close". `Serve` becomes a loop: read a request, respond, and repeat while the channel is ready, a request parses, and `Respond` says the connection may stay open. That means `Respond` now returns a bool. Every early exit returns false: hang or stop, a failed head send, a failed body send. On success it returns true only when keepAlive is set. I considered reading "Connection" from the request instead, but the server is scripted, and letting the test decide per path keeps things explicit. It also lets one server mix a kept-alive path and a closing one, which the new test needs.

The edge cases come from the other scripted behaviours. An answer with `hangAfterBodyBytes` or `cutAfterBodyBytes` never delivers a full body, so the stream cannot be framed for another request. An `endless` answer never finishes either. In all three cases the connection must close even if keepAlive is set, so the return value excludes them. A `head` request sends zero body bytes but is otherwise complete, so it can continue. When the client goes away between requests, `ReadRequest` fails and the loop ends. A client that closes a file early and leaves unread body in flight is the client's business. The server just sees a failed send or EOF. The `request` object is reused across iterations, so `ReadRequest` probably needs a look to confirm it resets all fields rather than carrying state over.

To count connections I add an `accepted` counter. It is incremented under `mutex` in the accept loop, next to where the `Connection` is created, and exposed through `ConnectionCount()`. Counting accepts rather than live connections is what the tests need, because "reused" means the count did not grow. The header comment changes to mention the kept-alive exception.

A test should run for both plain and trusted TLS, all on one thread. It should fetch a small kept-alive path twice and then a large one, and expect one connection. Opening a file and reading 10 bytes then dropping it, fetching a closing path, and fetching again should bring the count to 3. Resetting the CA bundle should force a fourth. A second test should check that a reused handle doesn't replay a Set-Cookie from an earlier file into the next request's headers, while the count stays at 1.